When I add pictures to a memo, or import photos from a camera folder, the memo only records where the file sits right now, such as a camera card or a download folder. If that source goes away, the memo loses its pictures. I want a notebook-wide choice, offered in the picture picker and in the import screen, that copies newly added pictures into the notebook when the memo is saved, so the memo points at the copies. Pictures already in a memo must not be copied again. With the choice off, nothing changes.

Right now the save writes each picture entry's path into the memo file exactly as it was picked. The notebook already has a way to copy one file into a dated pictures folder under the app directory, copy_into_notebook. The existing tests cover it succeeding and refusing a missing source. Nothing on the save path calls it, though, and the user has no persisted choice that would turn it on. So the need is a stored per-notebook setting plus a step in the save that applies it. I'll test against a save_copy_setting/load_copy_setting pair with a copy_setting_file, written as " 1 \r\n" or " 0 \r\n" in the legacy text style, and I'll check those bytes.

The save step has to run after check_save and before any memo file is written. That way a failed copy refuses the whole save and leaves no half-written memo. Files copied before the failure are found again by content on the next try, so a retry doesn't pile up duplicates. I considered copying at pick time, but then a cancelled edit would leave copies behind, and the copy date would be wrong for the memo. Copying in save_memo also lets the import path reuse it for free. The import's fields_of only needs to mark every ticked photo as added. Only paths listed in added_pictures get rewritten, so pictures kept from earlier memos stay put. After rewriting paths the code-page check has to run again, because the new paths differ from what check_save looked at.

The rest of the work is in the forms. F_kinyu tracks added_ alongside pictures_ and passes it through on save. The picker gets a checkbox seeded from the stored setting through a signal blocker, so seeding doesn't echo a save. The editor persists the setting on change and shows a message if that fails. F_torikomi gets its own checkbox, grows a bit taller to fit it, and adds it to the tab order.

The test is parameterised on the setting. It has to check that the setting file round-trips, that the written memo lists the kept picture unchanged, and that the added picture is listed either as its copy under pictures/2026/12/ or as the original path. The copy should exist only when the setting is on, and the source file must be left intact. A second test imports one ticked DCIM photo with the setting on and expects the memo to name pictures/2025/05/IMG_0001.JPG under the app directory, titled IMG_0001.